The drive-info tests hard-code UTF-16 literals: `char16_t*` arrays, `u"..."` strings and `std::u16string_view`. The rest of the codebase spells wide text as `WCHAR` with `_T(...)` and uses the platform's own wide string and view types. Because of this mix, the tests rely on the wide character being exactly `char16_t`, and they read differently from the code they exercise. The drive-type and free-space tests should use the project's wide-character conventions, so they build wherever the platform layer defines `WCHAR`. Their behaviour and expectations must not change.

Today the `OnlyDrivePathsHaveADrive` loop walks a braced list of `const char16_t*` built from `u"..."` literals. The missing-path test hands `u"/proc/self"` and `u"/dev/shm/no-such-name"` straight to `QueryDriveType`. The free-space test passes `u""` and builds an embedded-NUL path through `CString(std::u16string_view(u"/\0", 2))`. All of this works only while `WCHAR` and `char16_t` are the same type. The path tests, the ini decode tests and `CGrowableBuffer::ToString` are moving the same way, to `WCHAR`, `_T(...)`, `zorvplatform::WString` and `zorvplatform::WStringView`. This file should follow so that the whole suite uses one vocabulary.

The conversion is mostly mechanical: `char16_t*` becomes `const WCHAR*`, and each `u"..."` becomes `_T("...")`. The one case that needs care is the two-unit path holding a NUL. The explicit length of 2 has to stay, because `_T("/\0")` read as a C string would stop at one character. So it goes through `zorvplatform::WStringView(_T("/\0"), 2)` rather than a plain pointer, which keeps the check that a path with an embedded NUL is rejected. I could drop the view and pass the literal directly, but that would quietly turn the test into a check of "/" and lose the point of the case.

Nothing in the assertions changes. The empty string, relative paths, "C:/x", UNC-style paths and "//" must still give `not_a_drive_path`. `/proc/self` must still be `fixed`, and a missing name under `/dev/shm` must still be `ramdisk` when that directory exists. The empty path and the embedded-NUL path must still give `failed` from `GetFreeDiskSpaceFromPath`. I still need to confirm that `CString` has a constructor from `zorvplatform::WStringView` and that `_T` is reachable from this test's includes. The tests themselves pin the behaviour; the main point is that the file compiles against `WCHAR` with the existing expectations untouched.